GuiStartup and related GUI calls report status as bare numbers like 0, 1 and 4. Callers have to compare against magic values and guess what each one means. The wanted outcome is named status codes, so callers and docs can say "already started" or "OK" explicitly and read plainly.

Right now GuiStartup returns 1 if a context already exists and 0 on success. It treats any GUIB_Startup result above 1 as failure and passes it through. It sets g_startedGraphics true only when GUIB_Startup returned 0. That "rc > 1" test quietly assumes the graphics layer's 0 means OK and 1 means already started. I want to spell these out as GUIB_OK and GUIB_ALREADY_STARTED. The function's own results become GUI_OK and GUI_ALREADY_STARTED.

I'm writing the failure test as "neither OK nor already started" instead of keeping a numeric ordering. That way it stays correct even if the values are later renumbered. Other error codes still pass through unchanged.

Callers also need updating. AppInit should compare against GUI_OK. The comment on SetDisplayMode should name GUI_ERR_WINDOW, GUI_ERR_NOMEM and GUI_ERR_BAD_ID rather than 4 and 7. Other callers comparing against literals probably need a look too.

A test should pin down three things. A second GuiStartup returns the already-started code and hands back the same context. A fresh start returns OK. When GUIB_Startup was already up, g_startedGraphics stays false.